The program's icon looks poor in two places. The About box shows it at a small 32-pixel size beside its text. On Wayland desktops the window gets no icon at all in the task bar or switcher, because the compositor does not use the icon the application sets. The About box should show a larger, clear icon, and the window should carry its proper icon on Wayland, matching the installed desktop entry.

At start-up, `startUp` sets the application's window icon from `appIcon()`. That covers X11 and Windows, where the window icon is read directly. Wayland compositors ignore the window icon. They look up the application's desktop entry by its desktop file name, and that name is never set. So I will call `QGuiApplication::setDesktopFileName` with "fibrovue", the base name of the installed fibrovue.desktop, without the ".desktop" suffix. I still need to check that the packaging installs the entry under exactly that name. If it does not, the lookup silently fails. I am keeping `setWindowIcon`, since other platforms still rely on it.

In `about()`, the label is given `windowIcon().pixmap(32, 32)`, which is small next to the dialog's text. I will name the size in a constant and use 64 pixels. The icon is drawn from the same window icon, so on high-DPI screens `QIcon::pixmap` should pick the nearest available picture size. The About-box test should pin down that the label's pixmap is the program's own icon. Checking only that the pixmap is non-null is not enough. The test should compare the label's image against the icon file rendered at the same size, so it fails if a different or blank picture ends up there.